Nothing checks today what happens when a flash file is written to a disk with no free space. On a full disk the write must fail: the user gets the usual "FILE ERROR!" warning, and no empty or half-written flash file is left in the program or user-data folder to be loaded later by mistake. The project and report writers need the same kind of check. The transfer tests also have to follow the fixture, which now gives tests the link port directly rather than through the serial setup.

The transfer tests cover flash-file writing only on a disk with free space. They never run WriteFlashFile when the medium is out of space, so nothing pins down its promise to fail and clean up. The warning path and the cleanup are exactly the code that breaks without anyone noticing. I want a test that runs in a real out-of-space condition, not a faked error. The project and report writers get the same treatment, so I'll build it on the shared full-disk helper and use its skip macro where the platform can't provide a full volume.

WriteFlashFile decides where to write from the globals ProgramDir and UserDataDir, not from a path argument. So the test points ProgramDir at the disk's root and UserDataDir at a "user" folder on it, then puts both back at the end. I fill the disk before changing either global, so that a failed ASSERT_TRUE on Fill returns before they are touched. After that I use only EXPECTs, so the restore always runs. I call it with firmware number 131. The test expects a Warning reading "FILE ERROR!", checks that all scripted messages were shown, and asserts that the disk's entries are empty afterwards. If that last check fails, it prints the entries it found, so a stray temporary file or user folder is easy to identify. Since WriteFlashFile needs no drive, this is a plain TEST and not one of the fixtures.

Separately, the transfer fixture now exposes the link port as `port` instead of through a `setup` object. The offline-scan test therefore closes and reopens the link through `port`, including inside SerialSetupCommandHook. The end-to-end test still needs a serial setup, so it builds its own TSerialsetup from `port` before closing the link. I still need to confirm that building it from `port` gives the same behaviour the fixture-owned setup gave before.